Opening a find-and-replace result should work while its place still holds the hit, judged the way the search judges it. A hit written in other letters should still open. An edited instruction in the line, an edited operand, or an inserted network should block it. A row a replace step handled should compare against what the step wrote.

ShowCurrentRow currently asks the row itself, through row.IsCurrent, whether its place still holds its hit. A row can only check what it noted about itself, probably its block and the exact text it held. It does not know what was searched for, how the search compares text, or whether a replace step changed what belongs there. So it probably cannot tell a harmless change of letter case from a real edit, and it cannot notice that the instruction around an operand changed. The table holds the search state, so I want the table to answer, given the row's index and the project: table.SearchRowIsCurrent(table.resultCursor, env_.ProjectList.back()). The status-line handling and the copy of row.location stay as they are.

The cross-reference view moves the same way, to Table().RowIsCurrent with an index. The per-row NoteContent helper gives way to checks that work out the use at the place now. A test should cover search rows across several edits, with MAIN networks 1 and 5 and SBR0 holding hits. With nothing changed, or a hit retyped in other letters, no row is stale. A hit edited, or its line's mnemonic changed, makes that row stale. After two replacements with one edited again, only the re-edited row is stale. A network inserted before network 5 makes both rows at network 5 stale. A subroutine deleted and rewritten the same makes its row stale.